The two refusal tests in the render tool's test suite, one for bad input files and one for what the hosted effect refuses, each carry their own copy of the same loop. The loop runs every bad command, checks that it fails with the expected message, and then checks that the folder holds exactly the expected files. Each test also writes its junk file by hand with fopen and fputs, and never checks that the open worked. The shared logic should live in one place, so the two tests stay the same and are easier to extend.

Today each refusal test defines an anonymous local struct with `args` and `message`, fills an array of cases, and loops over it. For each case it calls `Run(c.args, &log)`, expects a nonzero result, and expects `c.message` to appear in the log, naming the args in the failure output. Afterwards it lists the folder with `Files()`, sorts it, and compares it to a hard-coded vector of file names. The loop and the final comparison are the same in `RefusesBadInputWithAMessageAndWritesNothing` and `RefusesWhatTheHostedEffectRefuses`. Only the case table and the expected files differ. Both tests also create a junk file with a raw fopen, fputs and fclose, and never check the FILE pointer.

The cause is plain duplication. The repeated part is exactly what states the contract: every command fails with its message, and nothing half-written is left in the folder. If that check is tightened in one copy, the other can quietly drift. A third refusal test would add a third copy.

I'll move both pieces onto the fixture, next to `WriteWav`, because these tests already lean on fixture helpers such as `Run`, `Files`, `WriteWav` and `ReadWav`. One helper takes a vector of cases and the expected file names and runs the loop plus the folder check. The case type becomes a named struct in the fixture so the tests can pass brace-initialized lists of cases straight to the helper. The expected files go in by value so the helper can sort that copy. Callers can then list names in any order, where today they must be written already sorted. The other helper writes a text file and uses `ASSERT_NE(f, nullptr)`, so a failed open ends the helper instead of crashing the test.

I'm keeping it as a plain member function, not a value-parameterized test or a macro. The case tables carry different expected files per test, and `ReadWav("ok.wav", …)` runs after the refusals in the first test, so a parameterized split would scatter related assertions. The EXPECT_* calls inside the helper keep going after a failure, so every case is still reported, as it is now. The one ASSERT sits in the void `WriteText`. That is fine: it returns from the helper, and any later failure shows up in the test anyway.

One subtlety is that gtest messages will now point at lines inside the helper, not the test body. The streamed `c.args` in each message still says which command failed, so the output stays readable. If more context is wanted, a SCOPED_TRACE could be added later, but that isn't needed now. The sort of `files` still happens before comparing, as today.

No behavior of the tool changes. The two tests must keep the same cases, messages and expected file sets word for word: "cannot read", "as audio", "3 channels", "overwrite the input", "no parameter named 'Nope'", "refused the saved state" and the rest. The first test must still confirm afterwards that `ok.wav` reads back with 200 samples. Running the suite should pass with the same number of checks. Breaking one message string on purpose should still fail with the args named, which confirms the helper reports failures as the loops did.